When the user holds Ctrl and presses Z several times to undo repeatedly, the card error box appears only for the first undo. Each repeated press is a separate user action, so each one should get its own box when it fails.

CardErrorBox::eventFilter decides when a new user action begins. A mouse press, a double click, a wheel event, or a non-autorepeat KeyPress clears shownInAction_, unless the watched widget sits inside a QDialog. When Ctrl is held and Z is pressed again, the key triggers a shortcut. Delivered through the window system, that key never arrives as a KeyPress, only as a ShortcutOverride. So shownInAction_ stays true and the second and third undo show no box. I will treat ShortcutOverride the same as KeyPress. Both are QKeyEvents, so the isAutoRepeat check still applies, and a held key will not count as new presses. The dialog exclusion also stays, so answering a box still does not start an action.

One edge case worries me: a single ordinary key press might produce both a ShortcutOverride and a KeyPress. That should be harmless, because clearing the flag twice before the action runs changes nothing. The test should hold Ctrl and click Z three times through the window handle, with the form reactivated between clicks, and expect three boxes.